The parts-list engine now has options to split rows by footprint and to add extra field columns, optionally grouping by them. The classic-design benchmarks measure only the default path and the path with merging off. That leaves the heaviest configuration unmeasured, and with it any cost these options add. Add a benchmark for a full run with all of them on, at the same design sizes as the others.

Among other things, this file times three runs over classic designs. Baseline, ProcessFile (merging on) and ProcessFileWithoutMerging (merging off) each run over generated designs of 1000, 10000 and 100000 components, reported in milliseconds. None of them turns on groupFootprint, extraFields or groupFields. So the engine never reads each footprint and field line, never splits rows by those keys, and never joins field texts that differ. I want one more case with groupFootprint on, extraFields set to "Manufacturer PN;Datasheet" and groupFields on. Every field line is then read and rows split on all three keys.

ProcessFile and ProcessFileWithoutMerging go through a shared Process(state, merge) helper. I could add an allOptions parameter to it, the way ModernProcess does. Since this is the only caller that needs the extra options, I'll write a short standalone function instead. It keeps merging at its default, builds a NullHost and a PartsTable, runs PartsListEngine::ProcessFile in the loop, and reports the rows counter as RowCount() minus 1, like its neighbours. The field names must match what the design generator probably writes, otherwise nothing gets read. That needs a look, because the modern benchmark uses "MPN" instead. The registration uses the same three sizes and millisecond unit so the results line up.